When a stored template is edited, its lines are loaded into the voucher editor, but each line loses the item number it was saved with. The voucher numbers lines from its own counter, so the template's line numbers cannot be kept. Loaded lines should keep their stored numbers, and any line typed afterwards should be numbered after the highest one.

Right now the voucher hands out CODE_ITEM from m_contador per set, and nothing outside it can give a line a number. I need a method on Comprobante that puts a given number on the line currently being edited, meaning only the row in m_editada. It should reject a number that is zero or negative, or one that another row in the same set already holds, and return false in those cases so the caller can tell. When it accepts, it raises m_contador to at least that number with qMax. That way later lines continue after the highest number loaded. If the counter is already higher, it stays as it is.

I prefer this to setting the column through the generic setLinea. That path names CODE_ITEM nowhere among its columns, and it would not move the counter. The template loader probably needs to call this method line by line as it loads, and that wiring still needs a look. Tests should cover: a duplicate number is refused; a row other than the edited one is refused; after loading items like 5 and 3, the next new line gets 6.